The simulated Proxmox host that our tests run against can only model one standalone node. It has answering, absent or hanging guest agents, plain fail, hang and print faults, and a handful of tools. That is not enough to test how the engine behaves in a cluster, under storage locks, as thin pools fill up, with paused or slow-freezing guests, and with mail notifications. It also cannot test the agent and restore wrappers, or faults that do the work and then hang, return garbage, or signal the caller. We need the testbed to reproduce these conditions so that the engine's handling of them can be covered by tests.

Right now the sim_host header describes a single node. The constructor makes a fresh root under $TMPDIR with a unique VG. pve_dir() is just root/pve. child_env() sets VLT_SIM_ROOT and a PATH with testbed/bin in front. Storages are lvmthin, lvm or dir, and no storage.cfg is mentioned. Guests have an agent state and a frozen flag. The faults in fault_spec are fail, hang, missing, no_node, late_node and print_out. call_record's tool comment lists qm, pvesm, pvesh, lvs, lvcreate, lvremove and udevadm. Many engine paths fall outside this: lvchange activation, mail via sendmail, running the agent and restore binaries, cluster nodes, pools, storage locks, and usage that grows over time.

The need comes from the test side. I want the engine's cluster behaviour and its error paths under test, and the testbed cannot produce those states. The cleanest approach is to keep one sim_host type and widen it, not to write a separate cluster fixture. I add a second constructor that takes the first host and a node name. It shares the first host's cluster store (nodes/, storage.cfg, user.cfg, datacenter.cfg) and its guest states. It gets its own VG, loop devices and node state. That is why I add node_ and guests_dir_. The guest directory can then point at the first host's, and guest_file() resolves a vmid through it. The setup both constructors have in common moves into a private init() that takes the driver arguments. pve_dir() now has to be documented: qemu-server and lxc link into nodes/<node>/, and local links to the node. migrate_vm only has meaning against that layout.

For faults I extend the enum with hang_after, garbage_out and signal_caller, and add two fields with defaults: garbage ("random") and sig (15). Existing specs keep compiling unchanged. A hanging fake must not outlive its test. It ends on SIGTERM, SIGINT or SIGHUP, or by itself once its caller is gone. The header comment should say exactly this, because signal_caller with SIGKILL leaves the caller dead and the fake would otherwise linger.

The storage lock has to be a real flock on lock_dir()/pve-storage-<id>, held inside the test process. I represent it as a move-free RAII object, held_storage_lock, with a private constructor so only sim_host creates one. The fd starts at -1. release() must therefore be idempotent, since the destructor calls it after a possible explicit release. hold_storage_lock returns nullptr on timeout, with a default of 10000 ms, so a test can detect contention instead of blocking.

Alongside this go the other knobs. Option-taking variants of add_storage and add_vm let new driver flags through without a setter for each. set_setting covers node, inactive_kernel, locale_warnings, engine_dir and lvs_padding. Pool and snapshot usage take a rise rate, and pool usage is capped at 100. Freeze time gives guest_freezing, and guest_frozen becomes true once the freeze completes. set_run_state covers paused and stopped guests. record_activation lets check_clean report an LV whose activation state changed. mails() returns the args and stdin of each sendmail call. child_env also gains VLT_ENGINE_BIN_DIR and LC_ALL=C, so testbed/bin's vlt_agent and vlt_restore can log the call and exec the real engine. The shell fakes and driver script need matching support, and that still needs checking.

Tests should pin several things down. A second node shares storage.cfg but lists its own VMs. A held lock makes a concurrent engine operation wait or fail. A second hold_storage_lock times out and returns nullptr, then succeeds once the first is released. Each garbage variant is produced with status 0. A signal_caller fake terminates on its own once its caller is gone. record_activation flags an LV that lvchange left active. mails() sees exactly one message per notification.